In the load panel of the menu, double-clicking a listed save does nothing useful. The player has to select it and then press Enter or click "Načíst hru". A double click should load the save the same way those two do: it opens the game and carries the save's map data (for example its day) into the current map. A single click should still only select the row. This matters because double-click-to-open is what players expect from a file list.

Today the load panel's FileLoad list loads a save through Enter and through the "Načíst hru" button. Nothing probably reacts to itemDoubleClicked or activation on the list itself. I want the double click to go down the same load path those use, not a second copy of it. A copy could drift from the original, for example in how the save's contents are written to aktual.map before the game port opens. The wiring is in the menu and load-panel code. I still need to check which call the Enter handler makes so the double click reuses it exactly.

The tests reach into the menu through the public arrays lblAkce and lblAkceB, and they index entries by bare numbers such as 2. I would like the tests to stop depending on those fields. They can look widgets up by name through a testing::Named helper, keyed by "entry" or "button" and an index, and use menuentry::Load instead of the magic 2 for the Load entry. So the menu has to give its entry labels and buttons stable object names. The existing helpers click() and button() and the hover-growth test switch to that lookup.

The new test writes Save/Alfa.mlo with Name=Ota and Den=7, opens Load, and checks that the list holds one row. A double click arrives as a click followed by the second press of the pair. So the test first does a plain mouseClick on the row's centre and asserts that portOpened is still 0, which proves one click does not load. Then mouseDClick must raise portOpened to 1. Finally a fresh Profiles reads Den from aktual.map and must get "7", which shows the save really was loaded and not just the port opened.